The code that waits for a message box, reads its text and closes it is written out twice: once as a local helper in the Viewquor window tests, and again inline in the Drevik window test. Both window test suites should share one copy, so a fix to it lands everywhere.

In the Viewquor window tests, FirstBoxText starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget() for a QMessageBox. It keeps that box's text, accepts the box, and waits with QTest::qWaitFor up to `seconds` (default 5) before returning the text, or "" if no box comes up. The Drevik test FilesNotShownAreToldInABox repeats the same poll and accept logic inline with a fixed 5000 ms wait. If one copy is tuned, for example a longer timeout or handling for some other kind of box, the other one drifts.

The support header that already holds WhenModal in namespace platform_test is the natural shared home, since both tests deal with modal dialogs. I'll move the function there as an inline function and add the QMessageBox, QString and QTest includes it needs. In the Viewquor file, a using-declaration keeps every existing call unchanged. The Drevik test will call the shared function with its default timeout, and the test should still expect the same `why` text and a list of two entries.